The variables view gives children wrong or missing evaluate names. Paths are built by plain string joining onto the parent's path. That breaks for children LLDB names through a pointer member, and when the parent has no expression at all. Evaluate names should be real expressions, or absent when none exists, so that "add to watch" and evaluate work.

Right now the handler keeps parentPath as a plain string taken from GetExpressionPath, which returns "" when nothing is stored. CreatePlainVariable builds the child's path by gluing the name on, with a "." unless the parent path or the name is empty or the name starts with '['. It skips base-class parts whose name equals the type name. An empty string therefore means both "root scope" and "no expression names this". A child under an unnamed parent ends up with a bare name as its evaluate name. That name evaluates to something unrelated or fails. Children LLDB reaches through a pointer member also get an index-style name that does not evaluate.

I'll make parentPath a std::optional<std::string>. It is filled through a new FindExpressionPath, which returns nothing when no path is stored, only for CHILDREN records; other records get "". I'll also hold a ChildPathFinder, built from the record's value and that path, and it decides per child. It returns an evaluateName and an optional childrenPath. Keeping the two apart matters, because a base-class part has no name of its own but still passes its parent's path down. SetExpressionPath is called only when a childrenPath exists. CreateContainerVariable has to use the same finder, falling back to "" for STLManualParser. Tests should check that deque internals reached through pointer members evaluate by their names.